The end-to-end tests check that broken data files are refused, but only as truncated or corrupted copies of the real ones. No test covers files the game could never use: bitmaps whose headers claim absurd sizes, a directory or a link to /dev/zero in place of the font, a font padded to a gigabyte, or a named pipe in place of any data file. Each should end the game at once with that file's message and exit code. The highscore test also only checks that rank 1 is drawn, not what the file is rewritten as.

Today BrokenDataFilesAreRefusedLikeMissingOnes runs a set of corruptions over the good bytes of each entry in kDataFiles and expects that entry's message and exit code. All of those inputs are close to real data. What I also want pinned down is input meant to make a loader allocate, read forever or block: a height of INT32_MIN, 60000 by 60000 pixels backed by a few kilobytes, zero or negative widths, and the 65535 by 65535 maximum of the old 12-byte header. Then, for the font, a directory, a symlink to /dev/zero and a sparse 1 GiB file. Then a FIFO in place of every data file, which nobody ever writes to.

I would rather build the bitmaps in the test than commit binary fixtures, because each case can then say in one line what it claims. I need a small helper that writes the "BM" file header, the info header (4-byte sizes, or 2-byte sizes when infoSize is 12), one plane, the bit depth, a palette of 3 or 4 bytes per entry shifted by the bit depth, and then a chosen number of zero pixel bytes. The sizes work out so the first case really is 118 bytes (14 + 40 + 64) and the 60000 case is 4096 bytes. To find a case's expected message and code by file name, I look it up in kDataFiles and throw invalid_argument on an unknown name, so a typo fails loudly instead of comparing against nothing.

Each case starts from a fresh copyGameData, removes the real file and plants the bad one. Cleanup uses remove_all because one plant is a directory. The gigabyte font is the real font with resize_file, so it is sparse and takes no disk space. The FIFO loop covers every data file, since any loader that opens a pipe for reading could block, and a hang there would show up only as a test timeout. I expect the game's loaders to need checks for all of this: rejecting non-regular files, refusing sizes the bytes cannot back, and not blocking on open. Those changes are outside this file, and I still need to look at what each loader does now.

In the highscore test I found a real gap. The last case is "A;9999999999999\n\0;\r\n" stored in a plain std::string array, so it is built from a const char* and cut off at the NUL. The test never wrote the NUL name or the CR line end. I switch to the s literal so the bytes survive, and give each case a description.

Besides checking that rank 1 is drawn, I read the file back afterwards. It must always have exactly fifteen lines. Where the result is fully known, I compare it exactly, using a helper that builds default lines like ":);150" down in steps of 10. An empty file becomes the defaults from 150 to 10. The line of 100000 separators becomes the defaults from 140 to 10 followed by ";0". The oversized score is clamped to 2147483647 under the name "A", followed by the defaults from 130 to 10 and the NUL-named row with score 0.

For the bitmap garbage I check only the line count, since its exact rewrite is not worth pinning. The per-case messages carry the description, so a failure names the input that caused it.